Saving an anniversaries list is meant to be atomic. A list file that also has a second name (a hard link) has to be written over in place instead, with its old content kept aside meanwhile. The benchmarks only time the ordinary save, so nobody can see what that extra copy costs on a large list compared with a normal save.

The benchmark file times loading, saving, growth with months out of day order, and the reminder's next-anniversary query. BM_Save fills a generated list of 1000, 10000 and 100000 entries and calls Save repeatedly. As I understand the save path, a normal list is probably replaced atomically. A file with more than one link cannot be swapped that way without cutting off its other name, so it is written over in place while the old content is held elsewhere. That second path does extra work, and nothing here measures it. I'll add a sibling benchmark and update the header comment to mention atomic and in-place saving.

The setup has an ordering constraint. The list must be saved once so the file exists, and only then can std::filesystem::create_hard_link give it a second name. After that, every Save in the loop takes the in-place path. I point XDG_STATE_HOME at a folder inside the TempDir with ScopedEnv, because the kept-aside copy probably lands under the state directory. That stops the run from touching the real home and lets the directory be cleaned up afterwards. The extra cost is a copy that grows with the list, so one run at 100000 entries, in milliseconds, is enough to compare directly with BM_Save at the same size.